A sale's amount is stored with only one decimal, yet today an amount like 1.234,56 is accepted. The stray hundredth is silently dropped or rounded, and the help and range message show two decimals. Any amount with more than one decimal should be refused with the same clear message, whether it comes from the form or the command line.

Today the header says the records hold 8 integer digits and one decimal, but the comment gives the range as 0,10 to 99.999.999,90. chequeoVentaDatos only checks that the importe is present and lies between kImporteMinimo (10 cents) and kImporteMaximo. So a value in cents that is not a multiple of 10 passes. The range message is built with 2 decimals. On the CLI side, runSale calls parseImporte and only fails when parsing fails. The example text "1.234,56" invites exactly the input the record can't hold.

I want one refusal that both paths share. So I'm declaring a function here that returns the Falla, and the validator uses it when importe % 10 != 0. In the CLI I'll have parseImporte report through an exactness flag whether it had to drop digits. That catches input like 1,201, which would otherwise be truncated before the modulo check could ever see it. The range message drops to 1 decimal, and the examples become 1.234,5. The bounds themselves stay the same. Tests should pin down these cases:
- 0,1 and 99.999.999,9 are accepted.
- 0,15 in the validator is rejected with the decimals message, not the range one.
- --amount 1,234 is rejected as inexact rather than rounded.